In PlaneSurfaces::Build, the code that walks the 3×3×3 neighbourhood of corner cells around a corner is written out twice: once where a part grows from its seed, and again where a leftover plane picks which existing part to join. Each copy is a nested loop over dx, dy and dz with a lookup in cornerCells, and the real per-plane logic sits deep inside. This makes both passes hard to read and lets the two copies drift apart. I want the neighbourhood walk to exist in one place, and both passes to behave exactly as they do today.

Right now Build indexes plane corners into cornerCells, which are keyed by cellKey(corner, dx, dy, dz). There are two places that collect the planes near a corner, and both do it with three nested loops from -1 to 1. Each one looks up the cell, skips it if it is missing, and then runs its own body over every plane index in the cell. In the growing pass, the body skips planes already in part s or already stamped in seen. It checks meets, stamps seen, and then either absorbs the plane into members or records a contact. In the placement pass, the body skips planes with no part yet and skips parts already weighed for q. It checks meets, records the contact, and works out the plane's greatest offset from the candidate frame, keeping the best part that fits.

The trouble is only structure. The scaffolding is the same in both places, and it pushes the meaningful logic five or six levels deep. If someone later changes the neighbourhood, for example its radius or how missing cells are handled, they would have to change it in two places.

I'll add a local generic lambda named near, next to meets. It takes a corner and a visitor, walks the 27 neighbouring cells, and calls the visitor with each plane index it finds. I'm using a lambda rather than a helper that returns a gathered vector of indices for two reasons. It allocates nothing. And the growing pass changes part and members while it iterates, so the visitor has to see cell contents in the same order and at the same moment as the loops do now. A visitor keeps the iteration exactly as it is. Taking the visitor as auto&& keeps the call inlinable, with no std::function overhead.

The one change in meaning I have to watch is `continue`. Inside the old innermost loop it moved on to the next plane in the cell. Inside the visitor, `return` does the same, because the visitor runs once per plane index. Every early exit becomes a `return` with no value. Nothing in either body broke out of the outer loops, so no early termination is lost. The visitors capture by reference, so they still reach s, f, exact, seen, part, members, contacts, weighed, best and bestOff from the enclosing scope. near has to be declared after cornerCells and cellKey, and before the growing lambda that uses it, which puts it right after meets. The comment about a plane not yet placed weighing q later can be shortened to one line.

Nothing outside this function should need to change. Near and the visitors are local, and Build's signature stays the same. The order in which contacts and members are appended is the same as before, because the dx, dy and dz order is kept. I'll still look at how contacts is used downstream, in case anything there depends on that order, even though the order hasn't moved.

A test should pin down that the output is identical before and after. It should cover a few arrangements. One is planes that are coplanar and share corners, so they grow into a single part. Another is planes that meet at an angle, so they land in separate parts with contacts. Another is narrow planes below kWide, which get placed in the second pass. The last is a corner that sits near a cell boundary, so that neighbouring cells matter. The test should compare the part given to each plane and the surfaces built from them.